The test fixtures that write sample COLMAP models copy the same camera and image setup in several places: one 1600×1200 camera and a run of "frame_N.jpg" images. Keeping these copies in step is error-prone. Each fixture should take this shared setup from one place and vary only the image count.

Right now writeGridModel builds its own CameraMap with a single camera (id 1, 1600 by 1200, parameters 1200, 800, 600). It also loops ids 1 to 4 to fill an ImageMap with images named "frame_N.jpg" on camera 1. writeTown in another test file does exactly the same thing with 8 images. Only the count differs, so the fix is to pull both into shared helpers, sampleCameras() and sampleImages(count). I could have made one helper that writes the whole model from a point map. But the fixtures build their points differently, and some might want the maps on their own, so separate camera and image helpers stay more flexible.

The helpers have to produce exactly what the inline code produced: the same camera tuple, ids starting at 1, and the same names. Otherwise the models these fixtures write on disk, and any screenshots drawn from them, would shift. I still need to check where the helpers live and that both files include them. A test can pin down that sampleImages(4) yields ids 1 to 4 with names frame_1.jpg through frame_4.jpg, all on camera 1.